Several source files no longer match the project's formatter style, and this console menu file is one of them. The message lists passed to PrintLines, the band table printout in ShowBands and the setting prompts in CarryOut are laid out by hand. Some of these lines run past the column limit, and the wrapping differs from one call to the next. Running the formatter over the tree therefore produces a noisy reformat that gets mixed into unrelated changes. Please bring the file in line with the formatter's output. Program behaviour and every printed string must stay exactly as they are.

The console file hand-formats its braced string lists. PrintBanner, PrintMenu, ShowHelp and ApplyPreset each pass PrintLines a list whose entries sit one level deeper than the call, with the closing brace back at the call's indentation. The formatter does not lay out these arguments that way. In ShowBands, the fprintf call that prints a band's low and high edges packs its low-edge argument onto the call's first, overlong line. In CarryOut, the "f" and "t" branches call ReadNumberSetting with the prompt, ReadReal and the checking lambda all on one line that runs too wide. None of this is a bug. It is drift from the formatter's output, and it turns up every time someone runs the formatter over the file.

The other files I am touching show the same drift. In one, the include of stdexcept sits before span, so the order is not alphabetical. Several long expressions also need wrapping, such as the planes computation in RunBuffers::Allocate, the MakePulse call in PrepareSignals and the span slice in AnalyseRecording. The snprintf summary and the RunRecord designated initializer in the save code are wrapped differently from what the formatter wants. A test file has an expected-lines vector and the trailing comments on the RunCase fields laid out by hand. So this is one formatting pass across the tree, not a fix to this file alone.

I simply accept whatever the formatter emits, even where it looks odd. The string lists end up indented four columns past the opening brace, which is much deeper than before. ShowHelp's call puts the stream argument and the brace list on separate lines because the strings are long. I could keep the old shape by wrapping these lists in clang-format off and on markers, or by restructuring the calls. Both would leave exceptions that every later edit has to respect. The gain is only that the line layout matches the formatter everywhere, and hand-made exceptions work against that.

The main risk is changing content while moving text around. Every string literal has to stay byte-identical, including the embedded "\n" in the help text and the odd wording in the menu entry for 'r'. The preset lines also keep their unbalanced parentheses. The console tests compare printed output, so changing any message here would break them, and fixing wording belongs in its own change anyway. The lambdas in CarryOut must keep their captures. In the "f" branch the check captures by reference, because it uses s and scratch. In the "t" branch the check captures nothing and calls CheckSweepSeconds. In the ShowBands loop, the static_cast index expressions only wrap. They do not change.

Reordering the includes is the one edit that is more than whitespace. It is harmless only if neither header depends on the other being included first. The standard headers don't, but I still need to check that the file compiles after the reorder. Nothing else needs to change. No signatures, names or values move.

For testing, the existing run and console tests should pass unchanged, and that confirms the output and behaviour are the same. The tests' own expected-line vector is reformatted too, but its elements and their order must stay as they are. A formatter check in dry-run mode over these files should then report nothing, which pins down that the tree is clean. The build should also be checked, probably with the usual warnings enabled, to catch a stray edit inside a literal or lambda.